When the coverage map is computed, the path it uses may be adjusted before the run, for example from current ionosonde data. Today the map legend gives no sign of this. The user should see a short note on any such adjustment under the legend, whether the map succeeds or fails, so the map is not misread.

CoverageOverlay::restart builds a CoverageRequest from the form and fills in the hour and step. While the run is in progress it shows "расчет…" plus the scale. When the queued result arrives, it sets the legend to either scaleText() or "нет карты: " followed by the escaped failure. Nothing in that flow reports whether the request's link was changed on its way in, so a user can't tell a map built on corrected layers from one built on the plain model. I'll add an optional adjust_ callable that takes request.link, may modify it, and returns a note as a std::string. I'll call it in restart after the link is built, before the request is copied into the worker. Its QString goes into the adjustNote_ member.

When adjust_ is unset, the note is an empty QString. The note does not stay with the run that produced it; it is kept in a member. One caveat: the member is overwritten on each restart, and a stale run returns early on the generation check, so the note that gets shown matches the newest run. It is HTML-escaped and appended after a "<br>" on both the success and the failure branch. An empty note adds nothing. The owner still needs to supply adjust_, probably from the sounding table the space-weather controller now emits. Tests should pin down four cases: no adjuster leaves the legend text unchanged; a note shows up after a line break; markup in the note is escaped; and the note still appears when failure is set.